The test helper that looks for a ball whose group holds two or more is too slow. It copies the game into a quiet probe and clicks every visible ball in turn until one reports a selection, so on a large board with few matches it does far more work than the move under test. That makes tests that use it slow. I want the helper to give the same answer, a ball that really selects or 0, at a cost no larger than a cheap check over the board, and without touching the live window.

Right now ball_with_a_group builds a probe game with its own RecordingOutside and SharedRandom. It copies in the board and colour map and then calls click_ball on every visible ball from index 1 upward. It returns the first index whose outcome kind is Selected. Each click runs the whole selection logic on the probe, and most of those clicks are bound to fail. A ball with no same-coloured neighbour cannot form a group of two, so clicking it is wasted work. The same file already has ball_with_partner, which reads only the balls' left/top places and cell sizes and finds a visible ball with an equal neighbour one cell away horizontally or vertically. That check is exactly the condition a ball needs before it can select.

I'll move the per-ball part of that logic into a helper, has_partner(board, index). It returns false for an invisible ball and otherwise scans the other visible balls for a matching colour at dx equal to cell_width with dy zero, or dx zero with dy equal to cell_height. ball_with_partner becomes a loop over has_partner. ball_with_a_group puts has_partner in front of click_ball, using the && short-circuit so only plausible candidates get clicked. I'm keeping the real click as the final word instead of returning ball_with_partner's answer directly. The colour map or the game's selection rules may treat colours differently from the raw colour field, so a place-based match is probably necessary but maybe not sufficient. The cheap check just filters candidates and the click confirms them. The old comment said "beside or above", but the test uses absolute differences, so it also covers below. I'll fix that wording.

The result should be unchanged. Any ball that selected before must have had a neighbour. So a test should show that both helpers agree on boards with no pairs (both return 0) and on boards with a single pair. It should also check that the live game's board is untouched afterward.